The PLOT dialog in the window cannot plot a window area whose corners the user points at in the drawing. The dialog stands over the drawing, so there is no way to pick two corners while it is open. Users need a "Pick <" control in the dialog. It should step aside so they can pick both corners of the window in the drawing, then come back with the Window area chosen. They can then finish setting the sheet, scale and file and plot exactly that region, as they would with a script's prompts.

Today PLOT in the window asks everything through its dialog: the sheet, the scale, the area and the output file. Scripts keep the command-line prompts, and there the area prompt already takes Window with two corners. The dialog can choose the area, but it is modal over the drawing. Choosing a window area there leaves nothing to click on, so a window can only be entered through a script. The need is a way out of the dialog for the picking and a way back in afterwards.

I want a button named pickWindow, labelled "Pick <". It closes the dialog and lets the command ask for the first and second corners at the command line. Once the second corner comes in, the dialog shows again with the areaWindow radio button checked. I could try to keep the dialog open and modeless while the view takes clicks. But corner picking already runs through the ordinary prompt path that scripts use, and closing and reopening the dialog reuses that path without teaching the dialog about mouse input. The cost is that the dialog's state has to come back on reopening, at least the area choice.

The refusal text in AskArea, kNoView, carries a trailing period inside the constant. I am moving that period to the single place where it is refused, as std::wstring(kNoView) + L".". Probably the bare text is then needed somewhere else, such as a prompt or message in the pick path, where the period would not fit. That other use still needs a look as I wire the corners in.

In the test, the existing check for the current-view plot uses rfind("at 1:") on the transcript. Once a window plot runs after it, that would land on the later plot's line. So I search for "at 1:" starting a little before where the view PDF's path appears in the transcript, which keeps that assertion tied to its own plot. The starting offset is 40 characters before the path, since the scale is printed just ahead of it.

The new test steps are these. Click pickWindow and type PLOT, then type "0,0" as one corner. Have the next dialog showing assert that areaWindow is checked, fill in A3, Fit and the window.pdf path, and press Ok. Then type "55400,27700" as the other corner. A 55.4 by 27.7 m window on A3's printable 400 by 277 mm gives 138.5 across and 100 down. The fit takes the larger, so the transcript must say "at 1:138.5 to" followed by the picked path. That pins down three things together: the corners really reach the plot, Fit uses the picked extents, and the dialog returns in the Window area. The picked file also joins the list that is cleared before the run.